Tissue palettes and presets are written in Hounsfield units, but the VR engine holds CT values as raw voxel values. When a volume's voxels are rescaled, presets, read-back palettes and window drags land on the wrong tissues. Palettes should work in modality units everywhere.

Today every caller talks to the engine directly under the engine lock. SetVRPreset, the palette setters, GetVRPalette and the drag plugin's AdjustColor all pass palette values straight through, as if voxel values were Hounsfield units. That only holds when the rescale is the identity. The builder is the one that knows the volume, so it should own the conversion: its palette set, get and shift calls take and return modality units and convert with the volume's scale. Shifts smaller than one voxel need to build up rather than be dropped. I am not putting the conversion in each window method, because that would spread the scale around and miss callers.

This test helper reads the raw engine palette, and a second test file needs the same read. So I move the code into a shared helper, EnginePaletteValues, and this fixture just calls it. That keeps the fixture checking voxel values, which is what the engine really holds.

Tests should pin down that a preset set through the builder shows up in the engine in voxel units under a non-identity scale. They should also check that reading the palette back gives the original units. Finally, they should check that small drag steps add up to a whole-voxel shift.